Opening a new file leaves undo enabled from the old document. For example, after adding a point in one file and loading another, the Undo menu item and the SpeedButton12 toolbar button stay active, and using them could apply an old point undo to the new audio. Loading should leave nothing to undo.

Today UndoModel switches undo on and off by itself. enableUndo calls setCommandEnabled on "mnuUndo" and "SpeedButton12", and leaveNothingToUndo sets doc::UndoState to kNoUndo and greys out both controls. The point-undo path, recordPointUndo in the analysis layer, also turns those controls on. The load path probably has no shared way to reset them. I want one analysis-level pair of helpers, enableUndoControls and leaveNothingToUndo taking a DocumentHost. UndoModel then forwards to them, and loading a file can call the same reset without holding an UndoModel. Copying the setCommandEnabled calls into LoadFile again would repeat the control names in a third place. I still need to confirm that LoadFile, or its close-document step, calls the helper.

The test adds a point with recordPointUndo(5, 1) and checks that both controls were last enabled. It then loads next.wav, lets the loop settle, and expects doc::UndoState to be 0. It also expects "mnuUndo" and "SpeedButton12" to be disabled. That confirms both the state and the controls are reset.